In the SVG arc-to-Bézier conversion, the helper lambda that maps a unit-circle point onto the rotated ellipse takes an angle parameter it never uses. The body has to suppress it with a void cast, and every call site passes a throwaway angle. The helper should take only the two coordinates it actually uses, so the conversion is easier to read and maintain. Output must not change.

Inside append_svg_arc, on_ellipse currently takes (t, ox, oy). It scales ox and oy by rx and ry, rotates by cs/sn, and translates by cx/cy. The angle t only appears in a (void)t statement that silences an unused-parameter warning. The three call sites pass t or t1 purely to satisfy the signature. They are the two control points p1 and p2 and the intermediate endpoint p3. The actual unit-frame coordinates are computed at the call sites from c0/s0, c1/s1 and k. So the angle argument is dead and misleading, because a reader might think the helper samples the ellipse by angle.

I am dropping the parameter rather than letting the lambda compute cos/sin from t. The control points are not points on the circle at t; they are tangent offsets, so an angle-based signature would fit only p3. A short comment should say the arguments are coordinates in the unit circle's frame. The last segment still snaps to `to`, and the step and segment count are unchanged. Existing arc tests should give identical output, so no new test is needed beyond checking that the generated curves match.